Publishing leaves a `.ombrel-publish.lock` file inside OUT. Because OUT is served as-is, that stray file ends up offered to clients next to `blobs`, `channels` and `releases`. OUT should hold only the published content. Concurrent commands must still refuse to change OUT while another holds it. On file systems that keep no locks, commands should still run.

Today `OutLock::take` creates the chain to OUT and opens or creates `.ombrel-publish.lock` inside it. It then calls `try_lock_exclusive` on that `UniqueFd`. When the lock is held elsewhere it fails with a message that names the lock file. The lock itself is advisory and dies with the descriptor, which is fine. The problem is the file it needs: it becomes part of what a server offers from OUT. I'll lock a handle on OUT itself instead, through `DirectoryHandle`. Its `try_lock_exclusive` tells "held elsewhere" apart from other outcomes, so a file system without locking can let the command go on unguarded rather than fail. That returns us to how things worked before any lock existed.

`OutLock` now keeps a `DirectoryHandle` in place of `UniqueFd`, and the header includes change to match. The fd-level `try_lock_exclusive` probably has no callers left, so I'll drop it. The refusal message loses the "(it holds …)" part. The test should pin that exact message. It should also check that after the run OUT lists only `blobs`, `channels` and `releases`.